Table definitions cannot be laid out the way users want. A new row is placed by sorting its code character by character, so "1.10" lands before "1.2" and rows without a code go wherever the cursor happens to be. There is no way to move a row afterwards. The grid also shows raw numbers instead of readable row types, indentation and options.

Wanted:
- A new row always goes directly below the current one.
- Rows can be moved up and down from the row menu.
- The columns read like the printed statement.
- The window title names the table.
- Over-long codes and names are refused with a clear Turkish message before the database is asked.

Today `Insertion_Row` takes the new row's code and returns the position before the first code that sorts after it, by raw character order. That is why "1.10" goes before "1.2", upper-case letters go before lower-case ones, and an empty code drops onto the current row. The order in the grid is the order the statement prints, so users are forced to invent codes that sort correctly instead of simply putting a row where they want it. The fix I want is to drop the code from the decision. `Insertion_Row(grid)` returns the row below the current one. When the header is current it returns the row after the last. `Insert_Definition_Row` also makes the new row current, so the user can keep adding rows below it.

Since order no longer follows codes, users need a way to fix order after the fact. I'm adding `Move_Current_Row(grid, step)` with a step of +1 or -1. It swaps every cell of the row with its neighbour and keeps the moved row current. It returns false at either end: moving the first data row up or the last row down does nothing. In the row menu it appears as "YUKARI TAŞI" and "AŞAĞI TAŞI" between "SATIR DEĞİŞTİR" and "SATIR SİL". It is visible in the footnote grid as well as the body, so the body count goes from 11 to 13.

Alongside this, `Row_To_Change` returns -1 for a rule row such as `kRowDoubleRule`, because a rule has no fields to edit. `Page_Layout_Row` builds such rows with no code, no name and `kHesaplamaNone`.

The grid display needs work too. `Show_Definition_Columns` leaves six visible headings: Kod, Açıklama, Satır Türü, Hesaplar, Formül, Seçenekler. The passive grid is headed "PASİFLER" in the name column and hides Formul. `Definition_Cell_Text` turns stored values into what a reader expects:
- The name is indented three spaces per level beyond the first.
- The type number becomes its menu caption.
- An account range shows "600 - 600.99", with the trailing blank of the end code trimmed.
- The calculation options read as words, for example "Çıkar, Toplam Bakiye, Alacak, Listelenmeyecek".
- An amount shows only Ekle or Çıkar, and a group shows nothing there.
- A single rule draws a line with U+2500 characters, and a blank line stays empty.

`Definition_Window_Title` produces "code - name : Entegrasyon Parametre Girişi", trimming the code. A new table falls back to "Yeni Tablo".

`Code_Name_Refusal` gains length checks before the database can reject anything. The name may have at most 100 characters after trimming. The code may have at most 50. The message gives the typed count, for example "Tablo Adı en fazla 100 karakter olabilir (106 karakter yazıldı)." The row editor gets matching checks for its own columns.

Separately, `List_Search_Sql` stops building a LIKE clause from the typed text and only appends the ORDER BY on the sort column. That also removes the quote-doubling path. Where the typed search text is matched instead still needs a look in the list window, so typing in the list does not silently stop narrowing it.

The tests should pin down:
- Codes before and after each move, including both refused moves at the ends.
- That the moved row keeps its name and type cells.
- Insertion below the current row and after the last row.
- The exact display strings for each row type, including the level-3 indent.
- The boundary of each length limit: exactly 100 characters passing with surrounding blanks, and 106 and 51 failing.